The search dialog's model still fills placeholders that no caller gave a value for by rewriting the statement text with a literal NULL. It also sends each value to the query one by one, and after any failed open it swaps in a brand-new query, because the old one keeps the failed run's parameters and refuses them on the next search. This is fragile and differs from how entities and reports now open queries. Unassigned placeholders should travel as real null parameters, with the statement left as written. A failed search should not break the next one, and error text should read like the query layer's.

Today `run` walks the placeholders of `ASql` and matches each one, ignoring letter case, against the pairs in `AParams`. A matched name goes into a list that is later pushed through `FQuery->Params(name, value)` one at a time. An unmatched name triggers a hand-written scan that replaces whole `:name` tokens outside quotes with the text NULL. After that, `OpenSQL(sql)` runs on the rewritten statement. If it throws, the code rebuilds `FQuery` through `config::TModelConnectionFactory::New()->Query()`, because a failed open leaves the remembered parameters behind and the query would refuse them as repeated. Then it raises `FFailure` plus the text.

The query now has an `OpenSQL(sql, params)` form that takes the whole list, clears its own remembered map first, and converts the two date names itself. That removes both reasons for the current workarounds. Nothing is left behind after a failure, so there is no need to replace the query. A placeholder with no value can be bound to an empty `QVariant` and reach the server as a real null. This is better than keeping the text rewrite, which only understands quotes: it knows nothing about comments or dialect-specific quoting, and it changes the SQL the server sees. I build a `data::ParamList` with one `ParamValue` per placeholder under the name the statement uses, and I still drop values the statement does not name. The entity and report paths already follow this pattern.

`textOf` should return `message()` as the query layer's copy now does, so the text after `FFailure` matches what the query itself reports. One detail still needs a look. A given value is assigned straight from a `QString`, so a null string arrives as a string variant rather than an unset one, unlike the entity's `Params`. I need to confirm that callers never rely on passing a null string to mean NULL.

A test should check several things. A bank search without COMPE sends the statement unchanged, with COMPE bound as null. Extra values such as a status code are not sent. Case-insensitive matching binds under the placeholder's spelling. A failed search followed by a second one on the same model succeeds without the "already given" refusal, and the raised text is `FFailure` plus the query's message.